The simulator cannot make a 1-Wire part answer a UniqueWare family code such as 89, 91, 8B or 8F. That means the acceptance of those parts cannot be exercised. We want to be able to give a simulated part any family code. The option documentation should also describe the port-cost choice between direct I/O and ppdev.

The simulator's Config already carries a 48-bit serial override for 1-Wire parts, parsed from --sim-serial as hex, where 0 means the model's own. It has no way to set the ROM's family byte, so a simulated part always answers its kind's registration family code. Elsewhere the family check is starting to accept UniqueWare codes for the same type row, and it notes them. A test of that path needs a part whose ROM carries such a code. I'll add a family field beside serial, with 0 meaning "keep the model's own", mirroring serial and the matching field in PartOptions. I'll parse it from --sim-family as hex. The slave gets a setFamily that keeps the kind's code on 0.

The ParseOption comment also lags: a sim-port option (direct or ppdev, setting what a control-register read costs against other accesses) now exists. The comment should list it and say what it means. It still doesn't mention sim-family, and that probably needs adding too. Tests should pin down a few things. A simulated part given 89 should pass the DS2502 check with a note. A code of another type should fail naming that type. Bad hex should give an error.